When a document carries volume (gain) edits, the MP3 list reader stops copying frames straight from the source file. Every frame with a non-zero gain change gets sent through the full rebuilder, even when its layout is untouched. A gain edit only touches the global_gain fields and the CRC. Gain-edited stretches should still be copied as source bytes with the new gains written in, so export stays fast. Tests also need a way to see how many frames came out as copied source bytes.

Right now copyRunLength ends a run at the first frame that is not kept, that has a non-zero gain in either channel, or whose mainDataBegin is past what has been refilled. So any volume edit pushes its frames out of the whole-frame copy path, even though the rebuilder would write the same layout and payload. Only the side information changes: the global_gain fields, plus the CRC word when the frame is protected. That makes the gain condition too strict. I'll drop it from the run test and handle the gain in place. In copyCurrentFrame, and presumably in copyAhead too, which still needs a look, any frame with a gain edit gets its gains and CRC patched into the copied bytes before they go out. I'd rather do that than rebuild those frames, because patching in place keeps the source bytes and the fast path.

copiedFrameLength currently compares KvMp3MainDataCapacity(h) against rec.capacity. I'll work the capacity out from the frame length, the side-info size and the 4- or 6-byte header/CRC, clamped at zero. It still needs checking whether that differs from the old helper in edge cases. The header checks on bitrate, padding and CRC, and the joint-stereo guard, stay as they are.

For tests I want a framesCopied counter, reset in setSource, so a test can show that gain-edited frames really took the copy path. With setWholeFrameCopy off, the output should be byte-identical, CRC-protected frames included. The comments on the run rules should also say that gains no longer end a run.